The C++ code still spells null pointers as NULL in many places, such as canvas state setup, tree selection, the export dialog, the SVG writer, the tests and the benchmarks. Other code already uses nullptr, so the style is mixed. The codebase should use nullptr throughout for pointer nulls. That gives one consistent, type-safe spelling that tools and readers can rely on. Behaviour must not change.

In the canvas file, init_state resets tree_size, tree, page_root, selected_node and layout_root to NULL. set_tree clears selected_node and, for a closed tree, layout_root with NULL. select_at uses NULL both as the miss value of a conditional and as its return value. All of these are pointer contexts, so nullptr fits directly. In the ternary in select_at, the other branch is the ft_element pointer returned by ft_find_at, so nullptr converts cleanly. Other sites follow the same pattern: calls like ft_free_tree(child, ...), set_tree(...), strlist_append, dlg_choice, and comparisons of fopen, mkdtemp, strchr or chooser results against NULL. The one delicate spot is the test's (const char *)NULL inside a lambda returning through a conditional. Keeping the cast on nullptr keeps both branches as const char *. I could drop the cast, but keeping it is the smallest edit.

I am keeping this a mechanical substitution and not rewriting checks as plain truth tests like !out. That keeps the review easy and makes the intent obvious. I will also run the formatter on the touched files, which reflows a few lines nearby. This should not change behaviour, so the existing suites, including the model, node-edit and export tests, should pass with only the same substitution in them. No new test is needed beyond a clean build.